The program has to build for WebAssembly so it can run in a browser page, but the number reading and writing code fails there. That build's C++ library has no floating-point from_chars or to_chars. Reading a number from text and writing a value back as text both need to work in that build. The results must be the same as in the native build, including how out-of-range values become infinity or zero. It should also be possible to run the number tests on a normal desktop build through the same code path the WebAssembly build uses.

Right now read_number strips the text down to a mantissa and exponent and hands the number to std::from_chars with chars_format::general. If from_chars reports result_out_of_range, the value becomes infinity or 0.0, chosen by the sign of magnitude_estimate. Any other error gives 0.0. number_text writes whole magnitudes below 1e15 with to_chars fixed at precision 0, and every other value with general at the caller's significant_digits. It then upper-cases the exponent letter. The wasm C++ library has neither floating-point overload, so this file does not compile there. That is the whole problem.

The C library is present in that build, and it already does what is needed. strtod rounds correctly. to_chars with a precision is defined in terms of printf's %f and %g, so snprintf with "%.0f" and "%.*g" gives the same characters. I'll switch on a macro that is set when __cpp_lib_to_chars is missing. The macro can also be defined by hand, so the desktop tests can exercise this path. Writing my own float parser and printer is not worth it: exact rounding is hard to get right, and libc already provides it. One cost is that both functions depend on the locale's decimal point. The wasm build never changes the locale, so that is acceptable, but I'll say so in a comment.

The part that needs care is range handling. strtod sets ERANGE on underflow even when the result is a representable subnormal, while from_chars treats that as success. So I only count ERANGE as out of range when the result is infinite or exactly zero. A zero result from digits that are all zero doesn't raise ERANGE in the first place. strtod needs a terminated string, so I copy the view into a std::string. The text has already been checked by this point, so strtod consumes all of it. A "failed" outcome can't happen on this path, but I keep the flag so the shared branch after it stays the same for both paths. For writing, snprintf can return a negative length on error, so I clamp it to zero before building the string. The whole-number test moves into a shared bool so both paths use the same condition.

Other files have to change in the same build. Threads are made optional for deletion, a wasm SIMD variant of decimate is added, std::bit_cast is swapped for a project bit_cast, and make_unique_for_overwrite is replaced. Those are separate pieces of work. The only new includes this file needs are for strtod, snprintf, errno, std::string and std::max.

The tests should define the macro and compare against known results. They should cover plain decimals, subnormal inputs that must stay nonzero, overflowing exponents that become infinity, underflowing ones that become zero, negative values, and output at several significant_digits settings, including whole numbers just below and at 1e15 and upper-case exponents.